Price book import opens its file with a plain QFile and reports failures as the file name plus Qt's errorString. Those messages can be vague and are worded differently from the other file readers. Nothing stops a file far larger than any real price book from being streamed in. Opening and read failures should give the same clear, cause-bearing messages as other imports, and oversized price book files should be refused up front.

Today PriceBookInput holds a QFile member. It opens the file in the constructor and throws PriceBookImportError with the file name and errorString if that fails. It then reads line by line in next(). When readLine comes back empty and the device reports an error, it throws the same kind of name-plus-errorString text. Nothing checks size. The other readers (record files, column layouts, item text import, copyFile) are moving onto a shared readable-file wrapper that opens, with a size limit for column layouts and item text import, and produces errorText or cause for the user. I'll do the same: construct the wrapper with the price book limit from importfilelimits.h and throw its errorText on open failure. On a read failure I'll call noteReadFailure first so the message carries the real cause.

I reset errno to zero just before readLine. That way whatever noteReadFailure picks up belongs to this read and not to some earlier call. The header needs a matching edit. The wrapper member has to be declared before file_, which becomes a reference into it, the same way RecordSource does it, or the reference binds to an unconstructed object. size_ still comes from file_.size(). Tests should check that a missing file, an over-limit file and a failed read each throw PriceBookImportError with the wrapper's text, and that a normal file still reports progress through to its end.